When a tile ripples, the paint path sets a rounded clip to the tile's shape. That clip is the most costly step in the tile's paint. The ripple's rings already stay within the tile's shape, so the clip does nothing but slow the frames while ripples play. Only the reveal should pay for the clip.

Right now, paintEvent sets painter.setClipPath(shape) inside a save/restore whenever the tile is revealing or rippling, and runs both painters under that one clip. The comment says the rounded clip costs more than the rest of the tile's paint. The ripple's rings are already cut to the tile's shape, so clipping them only costs time. The reveal still needs the clip, because revealPainter_ draws contentPicture() across the tile rect.

I'll keep the clipped save/restore block for the reveal alone. I'll move the ripplePainter_ call out of it and make it unconditional on revealing, still gated by isRippling(). It stays in the same place in the paint order: after the reveal, before the plain drawImage of the content, and before the darkness fill. I'll also reword the comment.

One thing to check is that the ripple really does trim its own rings to the rounded shape in every case, including reveal and ripple at once. If it doesn't, the rings will bleed past the rounded corners. A test or visual check should confirm that the rings stay inside the corners when no clip is set. It should also confirm that a reveal still sets exactly one clip.